The test showing that a long enough connection time-out costs a normal connect nothing, and that a later cancel changes nothing, sits among the bounded-connect tests for unanswering hosts. It belongs with the ordinary connect tests, and its comment wrongly says "before" instead of "after".

Right now the test that connects with ConnectionTimeout set to 5, expects cancel() not to return kSuccess, and then queries RDB$DATABASE lives as a DriverTest case. It sits next to BoundedConnectTest, whose cases run against unanswering hosts. That test needs a live database, so it fits the ConnectTest suite, which already holds happy-path connect cases like ServerPortGoesBetweenHostAndPath. I'm moving it rather than duplicating it, so it has to leave the other file.

While moving it I'll fix the comment: the cancel comes after the connect has finished, not before the time-out. I'll also rename it to read as a ConnectTest case and write the SQL in uppercase to match its neighbour. What it checks stays the same. The connect succeeds within its time-out, a cancel with nothing in flight reports failure, and the connection still answers a query afterwards, so a stray cancel does not poison it.